The VM operator code packs many statements onto single lines. One-line function bodies sit beside their signatures, and each switch case keeps its label, assignment and return or break on one line. Other parts of the tree are laid out the same way. The layout differs from file to file, diffs touch more than they need to, and single statements are hard to spot while debugging. I want this file, and the others like it, brought into one consistent formatter-style layout: every statement on its own line, and long expressions wrapped at the column limit. Nothing about behaviour may change.

This file holds the operator helpers: the `raise`, `raiseText`, `stackOverflow` and `badOpcode` throwers, the `wrapAdd`, `wrapSub` and `wrapMul` wrappers, `intOp`, `floatOp`, the negation path in `arithmetic`, `comparison`, `dummy` and `notObjectReason`. Many of them are written as one-liners. A body like `throw ERuntimeError(text);` sits on the signature line. In the switches, a case label, an assignment and a `return` or `break` all share one line, as in `case Op_Add: a.i = wrapAdd(a.i, b.i); return;`. The if/else that negates after subtraction also puts each branch beside its condition. The logic is fine; the problem is only layout. These lines disagree with the multi-line style used elsewhere in the same file, and any edit to one case rewrites a dense line.

The fix is to reflow the file mechanically to the layout a formatter would produce. Short functions get their body on its own indented line. Each case label stands alone, with its statements indented below. Braced blocks such as the `b.i == -1` and `a.i % b.i == 0` checks in `Op_Div` open onto separate lines. The dangling if/else in the subtraction branch gets its statements on their own lines, still without braces, which is what a formatter does rather than adding braces. The return in `notObjectReason` is longer than the column limit, so it breaks after `+`, and the ternary aligns under `toText(v)`.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and would have to be done again later. Running one formatting pass across the tree gives a layout that can be reproduced. The same pass should touch the other files with the same habit. In the instruction fusion pass, the stacked case labels in `fuseInstructions` go one per line. In the code generator, the `operatorOpcode` switch, the one-line `Generate` bodies and the long `throw` and `fail` calls get the same treatment. In the interpreter, the one-line inline helpers get expanded, the long `memberCell` condition is split, and the backslashes in the `RELEASE` and `NEED` macros are realigned. I need to check that the column limit used matches everywhere, so those macro continuations line up the same way.

The risk is small but real. Splitting a braceless `if` must not move a statement out from under its condition. In `intOp`, the `if (b.i == 0) raise(kDivisionByZero);` line stays as it is, and the existing braces on the `-1` and exact-division blocks must enclose exactly the same assignment and return as before. Every `return` must stay inside its case, so there is no new fallthrough. That matters most in `Op_Div`, where the float result follows the two early returns. The Japanese message strings and `kDivisionByZero` must come through byte for byte, because a formatter should only move whitespace around them. In the macros, the realigned backslashes must each remain the last character on their line.

I also want to confirm that no tokens change at all. Comparing the files with whitespace ignored should show no differences. A build without new warnings is a second check.

For tests, nothing new is needed, since behaviour does not change. The existing suites should pass unchanged. The ones that matter most here cover wrapping integer add, subtract and multiply, division by zero raising the error, dividing the minimum int by -1, an inexact integer division producing a float, mixed int and float arithmetic, modulo with both kinds of operand, each comparison operator giving 1.0 or 0.0, and string concatenation through `Op_Add`. If any of these is missing, adding it now would protect this reformat and later ones.